Many places in the codebase lowercase a string for comparison by copying it and running a std::tolower transform inline. The code is duplicated and depends on the locale. I'd like one shared ASCII-only lowercasing helper used everywhere, so that file extensions, catalog names, platform names and configuration names compare the same way no matter the current locale.

In isSystemResource, the "catalog" attribute gets lowercased with a std::transform over std::tolower, and then compared to "system". The same idiom shows up in several other places: plutil's isStringsFile, isReleaseConfiguration, the SDK and triple parsing, the compiled-source and image extension checks, availability platform names, xa_isCloseMatch and the external-app icon lookup. Some of these are local lambdas, and some are little helpers such as lowercased or lowerCased. The string module already has xa_lowercased, but its job is general lowercasing. Every value here is an identifier, an extension or a keyword, so what I want is a plain byte-wise change of A–Z to a–z that ignores the locale and leaves non-ASCII bytes alone.

My plan is to add xa_asciiLowercased(std::string_view) next to xa_lowercased and call it from each of these places. The local helpers go away, along with any <cctype> or <algorithm> includes that only they needed. In this file that means one call site and a new include of core/XAString.h. A test should check that uppercase ASCII maps to lowercase, that digits and punctuation pass through unchanged, that bytes above 0x7F are left as they are, and that an empty string gives an empty string.